Scanning cut-short or reused images goes wrong in three places. An exFAT partition whose boot regions run past the end of the image fails the whole scan with an error instead of being reported as unreadable. An exFAT root folder's cluster chain is followed through FAT entries that lie past the image's end. On FAT32, a deleted photo in our reused.img fixture is placed 65,536 clusters past the cluster it actually starts at, which disagrees with Sleuth Kit. Truncated partitions should yield a scan with a clear warning naming the missing byte range. Folders should be read only as far as the image allows. Deleted files should start where their data really lies.

Today scan_exfat checks that both 12-sector boot regions fit inside the capacity with check_range_in_capacity, and any shortfall becomes a hard error. That loses the partition entirely, even though a missing tail is a normal finding for a truncated image. I want a shared helper, declared next to VolumeCut, that builds a FileSystemScan for the partition with no entries and one warning. The warning starts with a caller-supplied phrase such as "The exFAT boot regions run", then states the missing range as offset=capacity and length=needed_end−capacity. The caller must only use it when needed_end is past capacity, or the subtraction wraps. The overflow case still returns byte_range_overflow. Other file-system scanners can probably reuse the same helper later.

follow_exfat_chain currently reads every FAT entry it reaches, so a chain for a truncated volume can ask for bytes past the image. I'm adding a readable_end parameter that defaults to UINT64_MAX, which leaves existing callers and the ImageFileSource overload as they are. Before each read, if readable_end is under 4 or the entry's offset is past readable_end−4, the follow breaks, so only entries lying wholly before the end are read. The chain then ends at the cluster whose entry could not be read. The root-folder caller has to tell this apart from a real end of chain so it can count the folder as read in part. It does that by checking whether the last cluster's entry is held by the cut when the chain is shorter than max_chain_clusters. It also trims the chain at the first cluster whose data lies past the end.

For FAT32, next_start_cluster rebuilds a high word of 0 from the deleted entries earlier in the folder. In reused.img that rebuild pushes a photo stored below cluster 65,536 up by 65,536 clusters, because a deleted entry before it sat past that mark. A plain flag would not be enough, since the right choice depends on both the stored and the rebuilt cluster and on what the caller knows about the volume. So I'm taking a KeepStoredStart callback that receives both values and defaults to empty, which keeps today's behaviour. The header needs <functional> for it. The cursor should advance from whichever start is actually returned.

Tests should cover three things. A Fat32Image-style builder and an exFAT image with a configurable FAT start let me place a FAT past the heap. A truncated exFAT image should give exactly one warning with the right offset and length. A root chain whose FAT entry lies past the end should stop there and count as a cut folder. In the reused.img fixture, _HOTO0~1.JPG and _.BIN should appear with their expected confidence, and the volume label should read REUSED.